In monochrome mode, on a printer that takes raster operations, a GL/2 figure goes wrong when its pen or brush is a pattern tile that halftones to ink bits with white in it and is drawn under a transparent pattern copy (0xF0, or 0xFC with black source). The printer's pattern transparency drops the halftone's paper dots as well as the tile's white, so a colour laid over black comes out solid black. Such fills, edges, rectangles and scan-line runs should leave the page where the tile is white and lay the colour's halftone, paper dots included, where it paints.

Today a figure's brush is painted through `drawing_.InBrushPasses`, which repeats the fill only for a brush of two stencils, and pen passes are entered only when `PenInTwoPasses` holds. A monochrome tile halftoned with white is a single pattern, so it gets one transparent pass. The printer then treats every white pixel of the pattern as transparent. That covers the tile's own white, which is correct, and also the white dots of the colour's halftone, which is not. Under a 0xF0 or 0xFC copy, what shows through those dots is the page, so a grey over black prints black.

The fix is two opaque mask passes. The first paints the tile's mask, ink where the tile is white, with the pattern or the page (0xFA), which turns white every pixel the tile paints. The second paints the halftone with the pattern and the page (0xA0), which lays the halftone only there and leaves the page under the tile's white. The other files make the drawing state keep the tile, download its mask, and say when a pen or brush needs these passes. In this file I route GL/2 figure fills into them and restore the operation afterwards. `FillInBrushPasses`, `FillRectangle` and `ScanLines` all pass `true` as the new gl2Figure argument to `InBrushPasses`. Any other brush caller keeps the default and is unchanged.

The mask has to reach the printer before the figure opens the polygon buffer, because no pattern may go out while the buffer is open. The natural place is `DrawInPenPasses`, which every figure goes through. Today it returns early when `PenInTwoPasses` is false, which would skip a brush that needs a mask under an ordinary pen. So I split that check: after the `PathDepth()` and `penPass_` guards I call `ReadyMasks`, and only then test `PenInTwoPasses`. Inside a path or during a pass, nothing new is downloaded, which matches the existing guards. I could instead download the mask lazily at the first fill, but that would land inside the buffer. A tile whose mask cannot be sent is painted as before, so the fallback stays the current behaviour.

`ScanLines` needs more than the flag. It decides `twoPasses` from `BrushInTwoPasses` alone, and when that is false it sets the brush's pattern transparency once and never reselects the paint per pass. In mask passes each pass must select its own paint and operation, so `twoPasses` must also be true when `InMaskPasses(2)` holds. Otherwise the transparent setting would survive into passes that must be opaque.

After a pen's passes the operation in force must be sent again wherever they were mask passes. That means calling `EndPenPasses` both at the end of the pen-pass loop in `FillAndEdge` and when `DrawInPenPasses` finishes and resets `penPass_` and `strokedInPasses_`. Brush passes presumably restore theirs through `EndBrushPasses` inside `InBrushPasses`. That still needs a look, as does whether `PenInTwoPasses` already reports true for a pen in mask passes. I think it probably does, since the pen pass loop is how the pen's two passes get drawn.

Tests should pin the monochrome output for a white-bearing halftoned tile under 0xF0. The mask download should come before the figure, followed by a pass under 0xFA with the mask and a pass under 0xA0 with the halftone, both opaque, then the original operation again. This should hold for a polygon fill, an edged figure, a rectangle in a clip window and scan-line runs. Colour mode, printers without raster operations, other operations, and tiles without white should produce exactly the output they do today.